The output-options editor on the main window paints its cells by its own rules: a fixed blue behind the current row's key while it has focus, black text on the base colour otherwise. The settings dialog is gaining value-list editors of its own, and they should look and behave the same way. Each editor should not carry its own copy of the colour logic and focus tracking. The current-row highlighting should stay the same for the main window's output editor.

Today vleOutputDrawCell does all the painting decisions for the output editor. If a cell is current and in column 1, it gets black text on the palette's Base colour. The key cell of the current row gets CurrentKeyColor (49, 106, 197) while vleOutput->hasInputFocus(), and black on Base otherwise. After that it calls drawDefault. Because the key's colour depends on focus, ConnectOutputEditor also hooks QApplication::focusChanged. It repaints the viewport whenever focus crosses the editor's boundary, including leaving from the in-place editor, which repaints no key.

The settings dialog is getting editors too, built through EditorStack with a SettingsDialogStyle. Copying this block into each owner would let the colours drift apart. So I'm moving the drawing rules into a shared EditorFamily helper in profiles. vleOutputDrawCell then becomes a single call passing vleOutput and the cell. That drops the QColor constant, and this file no longer needs QApplication. The focus-change repaint has to live somewhere shared as well. I'm assuming the shared editor setup takes it over; I need to confirm that it still fires when focus leaves from the in-place editor, or the key will stay blue.

A test should pin the key cell's colour with and without focus on the current row. It should also check that the value column of the current row stays black on Base. Finally, it should check that moving focus out of the in-place editor repaints the key in the unfocused colours, both for the output editor and for one of the dialog's editors.